Several switch statements in this file put a case label and its statement on one line. Other files in the project lay the same code out differently. The layout should be uniform everywhere, with each label on its own line and its statements indented below it, so that automatic formatting leaves the code unchanged and diffs stay small. Behaviour must not change.

FormatName maps sofBinary, sofText and sofUTF8Text to "binary", "text" and "utf8-text", and everything else to "unknown". AppendJsonString escapes the double quote, backslash, newline, carriage return and tab characters. It sends other control bytes and 0x7F down the default branch, which writes a \u00 escape. Both switches squeeze each case onto one line. A sibling file has an identical FormatName laid out the same way. The same formatting sweep also touches that file's wrapped calls and argument lists, plus tests with empty class bodies and initializer lists. So I am probably following a formatter configuration and not applying my own taste.

I will only move each case label onto its own line, with the return or the append and break indented beneath it. I keep the order of the cases, the strings and the break placement exactly as they are, so no fallthrough appears. Nothing here needs a new test. The existing tests for the JSON output and the format names should still pass unchanged. Running the formatter again over the file should produce no further edits.